Several test sources, this regular-expression test file among them, no longer match the layout the project's formatter produces. Wrapped arrays and initializer tables have uneven column padding, one expectation line runs past the line limit, and some braced lists break at points the formatter would not choose. Running the formatter on these files therefore rewrites them, which clutters later reviews and makes a formatting check fail. The files should be laid out exactly as the formatter would leave them. No test may change what it checks: same cases, same strings, same order.

Several tests in this file were laid out by hand. In ErrorMessagesOfEveryCode, the known array of error codes is split at an arbitrary point with single spaces between entries. The formatter instead splits it into two rows and aligns each entry with the one above, so the short three-digit codes get extra padding to line up with the four-digit ones. In the same test, the EXPECT_EQ on ErrorMsg(128) holds a long message literal and is too long for one line. The formatter breaks it after the first argument and indents the literal to match the opening parenthesis.

In SubstituteTemplates, the cases table of template/result pairs has wide hand-made gaps between columns. The formatter's own alignment is tighter, because it pads each column only to its widest entry. In CyrillicRangesWidenOnlyOverTheirLetter, the range-for loops over a braced list of std::tuple entries packed several per line. The formatter puts one tuple per line and aligns them under the first. In LongRepetitionsDoNotUseTheStack, the pair array is wrapped after its third element. The formatter prefers to break right after the opening brace and keep all five pairs together on the next line. None of this changes what the code means. It is whitespace and line breaks, and fixing it makes the formatter leave the file alone.

I could hand-edit each spot to look "close enough", or switch off formatting around these tables with guard comments. Hand edits would drift again the next time someone formats the file. Guard comments would spread exceptions through the tests for no gain, because nothing here needs a special layout. Accepting the formatter's output as it stands is the only option that stays stable, so I'm doing that. The other test files that drifted the same way get the same treatment at the same time: the UTF-8 and Cyrillic detection tables, the XML fuzz mutator's switch cases and token list, and the UI colour tests. That way the whole test tree is clean in one step and doesn't stay half formatted.

The risk is in the reflowed tables, so I need to make sure reflowing only moved tokens. The known array must keep all thirty-two codes in the same order, and its row split must not drop or duplicate an entry at the boundary between 116 and 119. Each substitution pair must keep its exact template and expected text, including the escaped backslashes and the dollar forms such as "${12" and "$4294967297". The Cyrillic tuples must keep their hex escapes and their true/false flags paired correctly, since those flags are the whole point of the test. The error message literal must stay byte-for-byte the same, because it is compared exactly.

Nothing outside the test sources needs to change. The formatter configuration is probably what produced this layout already, so I'm not touching it. No production code is involved.

For verification, the formatter run in check mode over these files should report nothing. The test suite should then pass exactly as it did before, with the same set of tests and cases: this regular-expression suite, the encoding suite, the XML fuzz tests and the UI colour tests. If any expectation changes outcome, a token moved where it shouldn't have, and I'll compare that table against the previous text entry by entry.